The transmit audio pump is tied to the whole engine object. It also hard-codes which modes have a transmitter of their own. Its SourceFor is a switch on mode numbers, AMTOR FEC's pump is embedded as a member, and the packet, MFSK and block modes have to register into a fixed slot array by number. Adding or moving a transmitting mode therefore means editing the pump. The pump should find each mode's transmitter from that mode's entry in the mode table. It should depend only on the pieces of engine state it really uses, so it can be built and tested on its own.

Today TTxAudioPump holds a TEngine& and reaches through it for engine_.tx, engine_.txBuffers, engine_.SentEcho, engine_.params and engine_.window. Choosing the source is a switch in SourceFor(int32_t mode). kModeAmtorFec returns the embedded amtor_ pump. The AX.25, MFSK16/8, PS2x5 and PS33x5 numbers look up modePumps_, a 23-slot array filled through SetModePump. Every other mode falls back to the pump itself, which is the character path. Because of this the pump knows the mode numbering and owns one mode's implementation outright. That is the coupling I want gone.

The mode switch is already moving to a ModeRegistry and mode-table rows that carry a transmitter family, so the pump should follow the same model. SourceFor will take a ModeRow. If row.transmitter is TxFamily::kNone it returns this. Otherwise it asks modes_.Transmitter(row.transmitter). I keep the kNone fallback on purpose. A transmission can still be running when the user switches to a receive-only mode. It must still end through the character path so its end mark comes back and keys off. The comment will say so. Recycle stays outside the source choice, so a returned end mark ends the transmission whatever the mode.

I could have kept the slot array and just made registration generic. That would still leave the registry and the pump disagreeing about who owns transmitters. Letting the registry answer means the start-stop and PSK modes also need to be reachable there. I add CharacterSource(), which returns the pump as a TxSymbolSource, so the registry can list the pump's own path under those families. Because TxSymbolSource now has SelectMode, LeaveMode, SetSpeed and SetTones, the pump must implement them. For the character path they are trivial: they accept and return true, and LeaveMode does nothing. Real speed and tone handling for those modes stays in the synth and params, as before.

In place of TEngine& the constructor takes TTxState, TxSymbolQueue, SentEchoQueue, TxAudioBuffers, TModemParams, TToneSynth, EngineWindow and the registry. Per-mode sources used Engine() to reach shared state. They now get Tx(), Queue(), Params() and Synth() instead. The AMTOR FEC source, and probably the other mode sources, must switch to these accessors, and AMTOR has to be built and registered outside the pump. I also need to check where the engine constructs the pump. It has to pass the new references, and it must not call SetModePump any more. PumpTxAudio will look up ModeRowOf(params_.Mode). I should confirm that returns a sane row for the unused mode numbers, the empty entries in the old caption table.

The includes change as well. The pump no longer needs engine.h or the AMTOR header. It needs the headers for the state types it now holds, plus forward declarations of ModeRegistry and ModeRow.

A test should build the pump from standalone state objects and a registry with a fake transmitter for one family. With the mode on that row, Fill should draw from the fake. With a kNone row it should use the character path. A buffer coming back with endMark set should still call EndTransmission, clearing TxActive, turning PTT off and re-enabling the Mode menu, even after a switch to a receive-only mode. Echo text from recycled buffers should still reach SentEchoQueue.